The launcher's tests have become long and repetitive, and that makes them harder to read than the behaviour they check. The settings-file table carries columns that follow from the values read: the message-box count and the text written back. The mode-change check uses a hand-rolled log filter, and the unwritable-folder case sits as a second half inside the interrupted-write test. I want the same behaviour pinned in less code. Each test should check one thing, and the "folder cannot be written, Go! still starts" path should show where the write error falls in the start-up order.

The launcher tests have grown helpers and table columns that repeat information already present elsewhere. In the settings-file test, each case lists the settings read, how many message boxes appear, the selected list text, and the exact text written back on closing. The written text is always the read settings joined by commas and ended with "\r\n". The box count is 1 exactly when the fallback 640x480, 16-bit, windowed-0 settings are used, and 0 otherwise. So two of the five columns carry nothing new, and a reader has to check them by eye against the others.

For the table, I will name the fallback Settings once and drop the boxes and written columns. The box count becomes a derived check: the case counts as defaulted when the read width is 640 and the depth is 16. None of the valid files in the table read as 640x480 16-bit, so this cannot misfire today. If someone later adds a valid file with those values, the rule would need revisiting. The written text is built from form.Config after loading. The Windowed field of the view goes into the same tie as the settings, so a mismatch shows as one comparison. The anonymous struct keeps the table local.

The mode-list test uses a ModeChanges filter over Log() only to count and match "Screenmode changed to" lines. A gmock StartsWith matcher held in a namespace-level constant, together with Contains(...).Times(1), says the same more directly. After the final SelectMode(4), the last log line is the new mode change, so checking Log().back() is enough. The count check right after the 1024x768 reload is redundant: the scroll check that follows covers it. The fixture's Selected() helper belongs on the FakeView instead, as a text accessor next to the Selected index. SetWindowedValue can also read as one boolean condition on the 0–2 range rather than two returns.

The larger change is the unwritable folder. Today it is tacked onto the interrupted-write test. That test calls Form_QueryUnload and then cmdGo_Click, then counts four boxes: three write errors and a map error. That mixes two failure modes and depends on how many times saving happens. The Go! test already records the start-up order and checks the device parameters. If I point platform.AppFolder at "/proc" there before clearing the journal, the same run shows where the write error appears: after GetAdapterModeCount and before "Unload frmConfig". It also shows the device is still created full-screen at 800 wide with X8R8G8B8. The first recorded box's text must be WriteErrorText. Because saving now fails, the check that the file reads back "800,600,32,2\r\n" has to go from that test.

The interrupted-write test then covers only the file-size limit. It checks that the old file stays whole, that no temporary file is left in the folder, and that exactly one box with WriteErrorText appears. The name changes to match.

What the tests must still pin down: every settings-file shape lands on the right settings, selection and written text. The error box appears only on fallback, and with the read-error text. Only adjacent repeats merge in the mode list, and the saved mode is announced once. A failed save neither corrupts the file nor stops the game from starting. Beyond the launcher tests, the main-loop tests drop their separate wrap-around and short-pass cases, so I should confirm their comment still describes what the read-out cases cover.